The DB grid's in-place cell editor looks and acts like a plain text edit in every column. Lookup columns and columns with an ellipsis or pick-list button never show their button or drop-down. The editor should match the column it sits in, and it should keep matching as the user moves between columns while the editor stays open. Without this, users cannot use the column-specific editing the grid promises.

Today TsfSkinCustomDBGrid relies on the base grid's editor creation, so it gets a generic TsfSkinInplaceEdit that knows nothing about fields or column button styles. CanShowEditor already ties editing to an active link and a selected field, but nothing gives the editor a per-column look. I'll override CreateCellEditor so the DB grid builds a TsfDBGridInplaceEdit instead. The editor class lives in db_inplace_edit.h, which other work probably provides, and it exposes an UpdateEditStyle method. UpdateEditorLook then calls the base implementation first, and calls UpdateEditStyle only when qobject_cast confirms the editor is the DB subclass. That guard keeps things working if a descendant supplies some other editor.

One edge case is horizontal movement while the editor is visible. MoveCurrentCell only fires the column exit and enter events, and the base call may not refresh the editor's style. So when Col() really changes, and m_editor exists and is visible, I'll refresh the look. The check compares against oldCol after the move, because the base move may clamp or refuse the column. A test should open the editor on a plain column, tab into a lookup or button column, and check that the button appears. It should also check that moving back removes it, and that a move which leaves the column unchanged does not restyle the editor.